Exporting an analysis writes its CSV through a fixed temporary name, the target plus ".part". If the app is killed mid-export, that file stays in the user's documents folder beside the real CSV. Two exports of the same target at once would share and overwrite the same temporary. The spectrum ASC export already does better. Analysis CSV export should behave the same way. Each writer should get its own temporary file. Temporaries left by a killed export should be cleaned up on the next export. A temporary that another export is still writing must never be deleted.

Right now writeAnalysisCsv opens path + ".part" with O_TRUNC, writes, fsyncs, closes and then renames it over the target. Because the name is fixed, concurrent writers collide. A crash leaves a visible ".part" behind that only a later export of the same file overwrites. The ASC writer already uses createTemporaryFile for a hidden ".<name>.XXXXXX" file. Its old removeLeftovers helper deleted every matching file with no check, so it could also remove a temporary another export was still writing. I'm moving that clean-up into a shared removeAbandonedTemporaries that skips files whose writer still holds a lock on them. Both writers will then call it, and the CSV writer becomes the second caller, which is better than copying the ASC logic into it.

The lock only protects the file while the descriptor is open. So the order inside writeAnalysisCsv changes. I rename while fd is still open and close afterwards. Otherwise there is a window where a finished file sits under its temporary name unlocked, and a clean-up could take it for an abandoned one. After the fsync, closing can lose nothing, so I stop treating a close failure as an error. I split the target into folder and name, with "." when there is no slash and "/" for a root path. The fail lambda now unlinks the temporary first and then closes fd, so the file stays locked until it is gone. It has to cope with creation failing, where fd is negative and temporary is probably empty, so it guards both. It reports the errno from createTemporaryFile through reason. The ASC side needs the same changes: rename before close, and unlink before close in removeTemporary.

The test should create two fake temporaries for the CSV target beside it, and hold one with flock as if another export were still writing it. Then it runs exportAnalysis. It should check that the unlocked one is gone, the locked one remains, and the CSV still reads back with its settings.